The test fake for the audit transport still names its methods in lower camel case (addRow, failQuery, open, registry…). The session code and the AuditSession/transport interface are moving to PascalCase method names, so the fake has to match. Otherwise it no longer overrides the interface, and its calls read inconsistently with the rest of the project.

FakeTransport is the test double tests use to script an audit. It offers addRow, failQuery, failNextConnect, failRegistry and registry, and it overrides open from the transport interface. The sessions are being renamed to Query, Subkeys and Values, so the transport's virtual is probably becoming Open. If that happens, the override keyword makes a lowercase open a compile error, and the fake has to follow. A plain rename is enough. I am not changing behaviour, and I am not adding forwarding aliases under the old names, because every caller can be updated at the same time and aliases would keep the old style alive. The comment's mention of wmiClass becomes WmiClass so it matches.

Every test that scripts the fake has to be updated: the machine fixture's AddRow calls and the agent run rows that use FailNextConnect, FailQuery and FailRegistry. The Script struct and the session implementation inside the fake probably need the same renames to Query, Subkeys and Values. No new test is needed. The existing agent and audit tests compiling and passing with only their calls renamed is the check that the renames are complete and behaviour is the same.